When the host starts searching for a unit that is already sitting in its bootloader, for example after an earlier session was cut off with Ctrl-C and never said goodbye, the channel only sends its check-byte probe on every thousandth idle poll. That means a long, pointless wait before a silent unit is found. A unit on a real wire can also answer too slowly for a 1 ms read. The channel should probe at both speeds on its very first poll and then again at timed intervals, not after a poll count. It should find a paced unit at either speed without restarting it.

Right now an idle channel with no unit connected counts polls in IdlePolls, and only the thousandth call to TryConnect sends the probe. The probe is two check bytes at 57600 and two at 115200, with the port reopened at the higher speed and then put back. Every other poll just reads. The tests pin this down by setting IdlePolls to 998 or 999 by hand to reach the probing poll. They also expect the reopened port to keep a 1 ms TimeoutMode. A unit that is silent in its bootloader, announcing nothing because its begin byte went out in an earlier session, is therefore found only after a whole stretch of empty polls. How long that stretch lasts depends on how fast the worker loops, which is not a meaningful measure.

I want the probe to go out on the first poll, right after the port opens, because that is when a leftover bootloader is most likely waiting. Later probes should be scheduled by time through a steady-clock deadline, NextProbe, not by a poll count. With a time-based deadline the interval no longer depends on read timeouts or loop speed. Tests can then force a probe by setting NextProbe to now, instead of faking a counter. IdlePolls still counts polls. After the probing first poll and one plain poll it should read 2, which shows that the counter survives for whatever still uses it.

The second problem is timing on a real wire. A paced unit at 57600 needs the wire time of a NOP and its acknowledge, and that is longer than a 1 ms read. A probe that waits only 1 ms would report silence while the answer is still on its way. So I drop the expectation that the reopened port polls with 1 ms. The probe has to wait long enough for the exchange, and whatever timeout it settles on afterwards is not something I want these tests to freeze.

There are edge cases. At 115200 the first poll still has to try 57600, get nothing, and then succeed at the higher speed, leaving the line and the port handle at 115200. With no unit at all, the first poll sends the full four-byte probe and leaves the line back at 57600 with Connected still 0. A unit switching on during the probe can push its begin byte into the check. The neighbouring connection tests cover that case, and in the adapter-latency case the begin byte alone has to connect. Finding a unit must never restart it: an earlier session's index has to be picked up, not reset.

In the inline-pty tests I rename the two cases to describe the first poll and the due probe. The no-unit test checks the probe on the first poll, then a read-only poll, then a forced probe. The 115200 silent-unit test no longer needs to preset IdlePolls.

I add a pty test with a paced atmega128 served on its own thread. For speed 0 and speed 1, an earlier channel reads the begin byte, exchanges a NOP, optionally switches speed, exchanges again, and closes without resetting the unit. A fresh channel opened at 57600 then polls once. The test has to show that it connects at the expected baud and that the unit's BeginBytes counter is still 1, so the unit was found rather than restarted.